The POSIX back end's device knowledge, covering which serial devices are present, which are terminals, and where the port map lives, is declared in serial.h. That header is also the library's portable serial interface. The simulator and the discovery tests include serial.h only to reach device scanning. The device side should have its own POSIX header so that serial.h stays the cross-platform port interface. The port-map rule and its behaviour must stay exactly as they are.

Today this file includes thinkgear/serial.h and provides the presence, terminal and sysfs helpers. PortMapDirectory lives in the serial port file next to SerialOpen. It picks $NICTATE_PORTS if that is set and non-empty, otherwise $XDG_CONFIG_HOME/nictate/ports, otherwise $HOME/.config/nictate/ports, and otherwise an empty string. Choosing the map directory is a question about devices, not about one open port, so I move PortMapDirectory here unchanged and include a new thinkgear/devices_posix.h as this file's own header. The serial file then includes devices_posix.h for what it still uses, and it drops <cstdlib>, which is probably not needed there anymore. I could leave PortMapDirectory where it is, but then anyone asking for the map's location would have to depend on the port code.

Other pieces go along with this. The serial file's comment should point to devices_posix.h for PresentSerialDevices. The simulator and the discovery tests switch to including the new header. SerialPause and MonotonicMs leave serial and become Pause and MonotonicMs in os.h. With a library clock available, kClockLock goes away and kLocks becomes 128. The existing test APortMapWhereItExistsRulesAlone already covers the NICTATE_PORTS case. A test that the XDG and HOME fallbacks still resolve as before, including the empty-string cases, would pin the move down.